Two gaps remain in how the Orlo reader deals with frames, and the tests should pin both down. First, a paletted frame that has a colour key but zero height still has to load. Its key colour must come from the frame's colour table. Second, the decoded-bytes budget undercounts paletted and converted frames. They are later widened, so a 1-bit frame ends up 24 times larger than its file size suggests. A 32000 × 32000 1-bit frame should be refused with an "exceed" error rather than allocated. The existing budget tests should keep testing what they were written for.

Today the reader works out a frame's `ColorKeyColor` from the pixel view's palette. `FinishFrame` also takes the key index's colour from the pixel view's palette. An empty frame has no pixel view, so a height-0 paletted frame with a key cannot get its key colour this way. The reader needs to read the colour table directly, and so does `FinishFrame`. My test is an old `Orlo101` file with one 4-bit frame, 4 wide and 0 high, key 1, and a 16-entry table whose first byte counts up. It should pin three things: `Height()` is 0, `ColorKeyColor` is 0x010000, and after finishing, `ColorKey` is 0x000001.

The budget charges `BitmapBytes` at the frame's native bit count. Paletted frames are widened to 24 bits after composing, and frames may also be converted to `TargetBitCount`. The real peak is therefore far above what is charged. The fix is to charge a second, widened bitmap at the larger of 24 and the target when either of those conversions applies. An alternative is to charge at conversion time. I prefer charging up front, because the point is to refuse before allocating anything. In the hostile-sizes test I add a 32000 × 32000 1-bit frame under the default header and expect "exceed" in the message.

Charging more breaks some existing budget tests that previously just fit. The huge-block-table test now needs `MaxDecodedBytes` raised from 200 MB to 400 MB so that it still fails on the block table and not on the frame. The zlib-bomb test used a 4000 × 4000 8-bit frame with a 1 KB palette. That frame would now be charged as 24-bit on top of its native size. I switch it to 2000 × 2000 at 24 bits with no palette and set the budget to 40 MB. The frame and the layer take about 24 MB of that, so the inflated stream is still the thing that runs past the limit.

The fuzz harness budget also probably needs to come down, since each input should stay fast. Separately, the background fill can be skipped when the first visible layer is copied whole. I should check that this keeps every pixel defined, especially when no layer is visible at all.